The editor's design mode cannot be driven over the HTTP API today. The front end has no way to pick the item under the pointer on the banner preview, and none to finish a drag by moving an item, resizing it from an edge or corner, or resizing the banner page. These session operations exist, but no routes reach them. I want POST endpoints for hit-testing, move, item resize and page resize. Their positions and offsets are in banner pixels, and they should reject malformed or absurd input as bad requests.

The route table maps method and path pairs to lambdas. Each lambda pulls typed fields out of the request JSON through Get<T> and calls into the session. The revision is read through Revision(). Enums such as the preview mode have small parsing helpers like ModeOf. The session now has DesignHit, DesignMove, DesignResize and DesignPageSize, taking int pixel values and a TResizeEdge. So I need four routes under /api/design/: hit, move, resize and page-size.

Reading the pixel fields as Get<int> directly would leave the narrowing to whatever the JSON library does with a huge number, which could silently wrap. Instead I'll add a Pixels helper. It reads the field as int64_t and throws RequestError when the value is below -1000000 or above 1000000. The error names the field. Anything in range is a meaningful banner coordinate or offset, and anything beyond it is clearly a client error, so the narrowing cast to int becomes exact. Negative values have to stay allowed because drag offsets can point left or up.

Edges come in as the strings "corner", "right" and "bottom". An EdgeOf helper maps them to TResizeEdge. Any other string is rejected with a RequestError that echoes the bad value and lists the accepted ones. Resize and page-size share this helper. Tests should check that an out-of-range dx returns a bad request rather than reaching the session, that an unknown edge string is rejected, and that a hit at a valid point updates the selection and switches to design mode. An unknown item name on a move should come back as the session's RequestError.